The profile code mixes two unrelated jobs under one namespace: reading the fixed-format Milman questionnaire record (its lines, scale labels, score layout, identification line) and laying out the on-screen and printed profile charts. Call sites like the print page can't tell which names belong to the record format and which to chart layout. The record-format API should sit under its own namespace, and every caller (printing, chart models, tests) should use it. Parsing, the printed table and the charts must look and behave exactly as they do now.

Today the print-page code qualifies everything with `profile::`. That covers the record types and helpers (`TProfilePart`, `TMotivationalProfile`, `ProfilePart`, `kScaleCount`, `kEmotionalCount`, `ScaleLabelsUtf8`, `TRecordLines`, `TIdentification`, `ParseIdentification`). It also covers chart placement such as `profile::PlaceE` in `ChartPlacesOnPage`. So `PaintScoresTable` and `IdentificationText` look as if they depend on the chart layer, when really they only read the record format. The cause is one namespace carrying two concerns.

I am moving the record-format names into a separate `record` namespace and requalifying every use. I considered a namespace alias or a file-local using-directive, but both just hide the split. Readers would still see one blurred API, and a using-directive in an anonymous namespace could make lookup ambiguous. Explicit `record::` at each call site is noisier but says exactly where each name comes from. The using-declaration for `TProfilePart` at the top of the anonymous namespace becomes `record::TProfilePart`, so the `TProfilePart::GeneralIdeal` and similar spellings inside the table code stay as they are.

Not everything moves. `profile::PlaceE` and the other chart placements stay in `profile`, because they describe window layout, not the record. I have to leave those uses untouched in this file. Several places probably relied on unqualified lookup from inside `profile`, and they now need `record::`. The chart-model code uses `kScaleCount`, `kEmotionalCount`, `kProfileSize` and `ScaleLabelsUtf8` bare in array bounds, a `constexpr` colour table and template signatures like `PlotScores`. In that file I may also replace the literal left-axis bounds 0.0 and 13.0 with named chart constants while I'm there. That should leave the same range, but I'll confirm the constants' values. The test helpers that build record text (`RecordText`, `RandomProfile`, `JoinRecordText`, `ScaleLabels`, `ParseField`, `SampleRecord`) need the same requalification. The header declarations and the parsing source also have to move into the new namespace, and I still need to check them.

One subtle point is `IdentificationText`. It converts line 1 from CP1251 and parses it. If code, name and tested date are all empty, it falls back to the raw converted line. Only the namespace of `TIdentification` and `ParseIdentification` changes, so that fallback must stay intact. The `lines.size() < 2` guard stays as well.

There is no new behaviour to test, only a rename. The existing tests should pin down that nothing shifted. `SampleRecord` should still hold 19 lines. `ScaleLabels` should still match the first two characters of sample lines 9–15. `ParseProfile` on the sample should still equal the known profile. `ProfilePart` should still map its parts to columns 6, 12, 18 and 24, with the emotional part {10, 4, 8, 8}. The round-trip tests that write and reread random records should also pass unchanged. Compiling every caller is the main check that no stale `profile::` reference to a moved name is left.